The end-to-end check of the "waiting" bytes in a timeout event only happens indirectly. It runs inside a data-driven checked-answers test that needs the rs232sim device and relies on how a Modbus exception reply happens to be framed. The dedicated timeout-and-stop test never checks what was left half-received. The timeout report should be checked where the test controls the device directly, and it should show the partial bytes. The checked-answers test should cover only the wrong-byte case under --check, so each test pins one behaviour and does not fail because of another.

Today checkedAnswers is data-driven with three rows, all served by rs232sim in device mode. The "right" row expects exit status 0 with started, sent, received, finished. The "a wrong byte" row expects status 7 and a difference in the "check" field whose expected value is "EB F2". The third row answers with a Modbus exception frame, "01 83 02 C0 F1", and expects a timeout, exit status 5, and a timeout event whose "waiting" field equals that answer. The run is always started with --on-timeout stop so that third row can end, and the body branches on status to decide what to assert.

That third row is the only place the "waiting" field of a timeout event gets checked end to end. It reaches it indirectly. It needs rs232sim to be built, otherwise the whole test is skipped. It also depends on the tool not recognising an exception reply as a complete frame, which is about framing and not about timeouts. Meanwhile timeoutAnsweredStopEndsTheRun already drives a device it controls, but it only checks the event names, exit code 5, the reason and that seconds is at least 0.2. It never looks at what was pending. So I want the pending-bytes check in that test, and the exception row dropped from the checked-answers test.

In timeoutAnsweredStopEndsTheRun I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the run has emitted "started". Then I write "AB" to the device, half a frame. The wait matters. If the bytes go out before the tool has opened and set up the port, they could be dropped or flushed, and the test would turn into a race. Once "started" is seen, the bytes should land in the receive buffer before the timeout fires. The timeout event, which is events[1] because the expected names stay started, timeout, finished, should then report "41 42" as waiting. The existing assertions on exit code 5, reason "timeout" and seconds stay as they are.

With the exception row gone, checkedAnswers no longer needs data. The "right" row asserts roughly what a correct simulated exchange already shows. simulatedDevice probably covers a well-formed answer, though I still need a look to confirm it runs with --check. The distinctive value here is the mismatch report. So I reduce the test to one case, checkedAnswerWithAWrongByte. Its answer "01 03 04 00 01 00 03 2A 32" is passed straight to rs232sim with --every 8, so the device answers after the eight-byte request. I drop --on-timeout stop from the run, since a full answer arrives and no timeout is expected. If one did happen, the event names would no longer match and the test would fail as it should.

The single case pins these things: events started, sent, received, finished; exit code 7; the sent bytes "01 03 00 00 00 02 C4 0B"; match false on the received event; the first difference naming field "check" with expected "EB F2"; and "bad" equal to 1 on the final event. The status branches and the shared third variable go away, and every assertion now applies unconditionally.

Other parts follow from this. The private slot declarations swap checkedAnswers_data and checkedAnswers for the one new slot. The comment above the test should say it reads two registers from a simulated Modbus device that answers with a wrong byte. The QSKIP guard on SimProcess::Program stays, because this test still needs rs232sim.